When an imaging source ends partway into a sector, the image quietly omits those trailing bytes, and nothing tells the user. The recovery-from-image page should also state that the image lacks the end of its source. That way nobody assumes the image is complete.

Right now QRecoveryFromImage shows its resting text box with the mode descriptions, or the "No volume to scan" reasons from RefuseModes. It has no way to carry a remark about the image it was opened on. The imaging thread can now report how many source bytes were left out and has a shared text for it. The progress page puts that text ahead of its "recover from the latest image?" question, so the recovery page needs a way to receive the same text and keep it. I add a ShowImageNote setter that stores the note in m_imageNote and an ImageNote getter for tests. An empty note is ignored, so a complete image reads back as empty.

The note is appended as a plain-text block after whatever the box already says. I reuse the plain character format from RefuseModes rather than a new style, and factor that format into a small helper. The view is then scrolled back to the start. One question I still need to check is whether hovering a mode rewrites the box and wipes the note. The comment assumes the note belongs to the resting text. A test should image a source 260 bytes past its whole sectors and check three things: ImageNote, that the box text ends with "3.Deleted File Recovery" followed by the note, and that a normal image leaves ImageNote empty.